The comment above the WriteStage enum breaks a line after "an earlier", which leaves a short ragged line and uneven wrapping through the rest of the sentence. Reflow it so each line fills to the block's width and reads evenly. The wording stays the same.

The comment above WriteStage lists what each stage covers, ending with Exchange, Link, KeepCopy and Restore. Its last sentence has a line that stops at "the hidden hard link that keeps an earlier". The words pushed to the next lines then wrap at odd points. This is probably left over from an earlier edit of the wording that nobody reflowed. The fix is to rejoin those words and wrap again at about the width the other lines in the block use, with no change to any word. Rewriting the sentence is tempting, since it is dense. But it describes behaviour the stages depend on, and a whitespace-only reflow is easy to check against the current text. The enum values and their order stay the same, so no callers or tests need to change.